When a data block is refused on load, the reason does not always reach the message the user sees. A version mismatch or a block too short for its counts is warned about in the log, but the reason is not kept. So the box that follows, naming the file and object, cannot say why. The owned-block paths only log and keep nothing either. Loaders are also starting to refuse damaged blocks outright, so refusals will be more common. Every refusal should keep its reason for that box, and the log should hold a plain line rather than a second warning.

Right now there are two kinds of refusal in this code. ORB_LogBlockRefused goes through KeepAndLog, which stores the reason in gLastRefusal for ORB_TakeBlockRefusal. ORB_BlockLoadAccepts (version != current) and ORB_ReadBlockBytes (size > remaining) bypass it and call LOG_Warnf directly, so gLastRefusal never hears about them. The owned variants are the same. ORB_OwnedBlockLoadAccepts and ORB_ReadOwnedBlockBytes only call LOG_Logf. Any caller that takes the refusal afterwards to show it in a box gets an empty string for these cases, and those are probably the most common ones.

The fix is to make every refusal path write gLastRefusal. For the unowned paths the obvious route is to have them call ORB_LogBlockRefused with an STR_Va-formatted reason instead of formatting their own warning. That also makes sense for the loaders elsewhere, which now refuse whole blocks (bones, bone points, frames) and pass STR_Va reasons the same way. Because of that, ORB_LogBlockRefused must copy `reason` into gLastRefusal before doing anything else that might use STR_Va's buffer. It then logs from the copy, not the pointer. I'm writing it out directly rather than keeping KeepAndLog, so the copy-then-log order is explicit and the message becomes a LOG_Logf line. KeepAndLog probably warns. The box shown afterwards already names the file and object and says what happens to the block, so a warning on top of it would be noise.

The owned paths format their reason into a local 96-byte buffer with STR_VaBuffer. ORB_DataOwnerName already occupies STR_Va's buffer there, so I keep that approach and just assign the same text to gLastRefusal before logging. In ORB_OwnedBlockLoadAccepts the reason is either the formatted version text or "no stream" when file is null. ORB_ReadOwnedBlockBytes didn't have a buffer before, since it formatted everything in one LOG_Logf call. It needs one now so the stored reason is just the count text, without the type and owner prefix. The log lines themselves read the same as before.

Edge cases: a null reason becomes an empty string and a null owner logs as "?", as before. The 96-byte buffers hold these texts even with the largest numbers, so nothing is truncated. Using ORB_LogBlockRefused for the unowned version and size checks keeps the "data block refused:" wording in the log line. The callers that show the box will still need a look, to confirm they call ORB_TakeBlockRefusal after every refusing path and not only after loader-specific ones.

A test should refuse a block on each path: version mismatch, oversized counts, and both owned variants including a null stream. It should check that ORB_TakeBlockRefusal returns the expected reason text and is empty on a second take. One case should pass an STR_Va-built reason and confirm the stored text survives the logging call unchanged. It should also check that no warning is raised for these refusals.